A rotated and scaled blit of a picture stops drawing once the scale is large enough that the picture's corners lie more than 8192 pixels from its centre, as happens when zooming far in. At scales such as 1500× or 3000× the destination should be fully covered by the picture, exactly as at smaller scales, but the picture disappears. Very large scales (including negative ones) should keep covering the destination. A scale so large that the corner positions overflow to non-finite values should draw nothing rather than misbehave.

MemImgRotateBlit works out each corner as the centre in 14.18 fixed point (held in int64_t) plus a float offset, cw/sw/ch/sh times ±1. The offset goes through FloatToInt. The origin is 64-bit, but the offset is not. In 14.18 format, 2^31 is 8192 pixels. Once an offset passes that, FloatToInt gives INT32_MIN. Every corner then collapses to one wrong position, and the picture vanishes. The extreme cases with huge and negative scales point the same way.

My fix is a small helper that returns int64_t. Inside the 32-bit range it still calls FloatToInt, so ordinary scales round exactly as they do now. Outside that range it casts to 64 bits with truncation toward zero and clamps the magnitude to 2^62. That keeps the later sum with the origin from overflowing, and FixedToPixels already holds results to int32 coordinates. I would rather not widen FloatToInt itself, because other callers probably rely on it. A clamped far corner still lies well outside any destination, so coverage stays right. Before computing corners I also check cw, sw, ch and sh for non-finite values. If the scale times the half size overflows the float to infinity, or the product is NaN, the corners have no position and the function returns 0 early.

The test should fill the source with a solid colour and blit it at scales 1500, 3000, 1e6, -1e6 and 1e20, with both turn values. It should then expect every pixel of the 40×40 destination to carry the source colour.